Moving between the menu and levels shows screens in pieces: textures are decoded only when a screen first asks for them, so images pop in after the fade. Meanwhile every texture ever loaded stays cached until a full unload, so memory keeps growing as the player visits more chapters. I want the content manager to remember which textures each screen used, so they can be loaded ahead of the next visit. It should also release idle textures from other screens beyond a small budget, and read a faster packed image file when one exists beside the normal image.

Today ReadTexture opens the file at GetTexturePath(name) and passes the stream to the renderer, and Load returns the cached entry from textures_ or reads a new one. Nothing records when or where a texture was used. The only way to free memory is Unload, which disposes everything. So the manager cannot tell which textures belong to the screen about to show. It also cannot tell which textures are left over from screens the player has already left.

I'll give the manager a notion of a scope, meaning the current screen, and a logical clock. BeginScope sets scope_ and stamps scopeStart_ from the clock. Touch bumps the clock, records the name's last use, and appends the name once to that scope's list. Load calls Touch before its cache lookup, so cache hits also count as use. Prefetch(scope) replays a scope's list from an earlier visit. It loads whatever is not in textures_ yet and returns how many loads it started. A load that throws is passed over, because Load already logs it and the screen that needs the texture will fail in its own way. One subtlety: while prefetching I have to clear scope_ and restore it afterwards. Otherwise every fetched-ahead texture would be noted under the screen that is still showing.

Trim(keepBytes, releasable) picks candidates: live textures with a nonzero MemoryBytes that the caller says may go and whose last use is before scopeStart_. Anything touched in the current scope is spared. I sort the candidates by most recent use first and keep each one while it still fits in keepBytes. A smaller, older texture can still fit after a larger one is dropped. The rest are disposed, erased from textures_, and removed from loadOrder_. Trim returns the bytes released. A sprite still holding a released texture will load it again when next drawn. I'd rather have that than track reference counts here. This requires ITexture to report MemoryBytes, which CanvasTexture computes as width times height times four. The policy of which names are releasable, and the byte budget, stays with the caller through the predicate instead of being hard-coded in the engine.

For the packed image, if formats_.PackedImage is non-empty I swap the image extension on the path for the packed one and try that file first. I catch only FileNotFoundException and fall back to the normal path, so other errors still surface. This assumes GetTexturePath ends with formats_.Image, which needs a check. ContentFormats gains the PackedImage field with a default of .lz4i, so its ToString text changes.

On the application side, each screen begins its scope when it is created. The level-back and next-to-menu paths prefetch the menu. ShowView trims and then holds the fade until the renderer's pending images finish or a time limit passes. Tests should pin down several things: packed files are preferred and plain images are the fallback; Trim spares textures touched since the scope began and releases least recently used first down to keepBytes; Prefetch does not note names under the current scope and counts only new loads; and a failing prefetch does not throw.